When chords are extracted to a text file that already exists and holds different text, perhaps one the user edited after an earlier extraction, it is silently overwritten. The user should be asked before that file is replaced, should be able to back out, and should then see the path actually written.

Today `ExtractChords` checks that the target differs from the source, then calls `ExportChordsToText(database, ToPath(*target))`. It shows the error if `written` is false, and otherwise reports `*target` in the success message. Nothing asks about an existing file with other content, so the user's edits can be lost. I plan to pass a callback into `ExportChordsToText` that calls `m_desktop.AskReplaceFile` with the `res::REPLACE_SONG_FILE` text, so the dialog can ask about the file the exporter actually decides to write. Asking up front from the dialog would not catch the case where the content is identical, and it would not know the final path.

`ExportChordsToText` and `ChordTextResult` need a new parameter and `cancelled`/`path` fields. A refusal must return quietly, with no error box. The success message should report `result.path`, since it may differ from `*target`. Tests should pin down three things: a declined prompt leaves the old file untouched and sets `cancelled`; identical content does not prompt; and the reported path matches the written file.